The settings window saves whatever is typed in the range and axis-division fields, even text that is not a number. When a field is wrong, Save should refuse, put the cursor on the first bad field and tell the user why. That keeps bad values out of the INI file the report reads.

Today SettingWindow::save writes each field to the INI as typed, and the comment there says the report copes with any text. A bad entry therefore lands in the file silently. I want save to check the six numeric fields first, nlow through mdiv2. If a check fails it focuses and selects the first offending field and then reports the problem. The focus has to come before the message opens, so closing the box returns the cursor to that field. The window knows nothing of MainWindow, so the message goes out as a new signal, messageRequested, in the same style as the existing pause, resume and redraw signals.

On the main window side I generalise showMessage into a tell that takes the parent window, and rename m_linkMessage, since the box no longer serves only the link. The link still waits while any message is open. Tests should pin down that a bad field blocks the write, focuses the right field and reaches the message sink.